A replay list, and picking a saved replay as the ghost to race against, need each replay's result and basic facts. Today the header says nothing about herring or score. The only way to read it is to load the whole race, which is too slow for a list of many files.

Right now a replay header holds the course, mirroring, tree settings, seed, final clock and whether the finish was passed. Nothing records the herring collected or the score. LoadReplay always reads and parses the entire file, event records included. A screen listing replays only needs the first line of each file, so I'm adding a loader that checks that the path is a regular file, opens it, reads one line and hands it to ParseHeader. Errors use the same wording LoadReplay gives, prefixed with the path. An empty file is reported as empty.

I'm adding herring and score to ReplayHeader, both defaulting to -1 for "not known". HeaderLine writes each one only when it is non-negative. That keeps files without results byte-for-byte as before, and older files still parse. When parsing, I clamp anything below -1 up to -1. A test should round-trip a header with and without the two fields, check that a missing field reads back as -1, and check that the header loader fails on an empty or missing path.